Several sources no longer match the project's clang-format style: long initializer lists run past the column limit, includes are out of order, and a closing namespace comment differs from the declaration. The tree should be formatter-clean so style checks pass and diffs stay focused.

In this file, the brace list for kPatchKeys puts four keys on its first line with uneven spacing, so the formatter would rewrap it. The closing comment reads "namespace vdm::formats". The opening is probably declared as "vdm::inline formats", since other code reaches these functions as plain vdm:: names. The formatter's namespace-comment fixing wants the comment to match the declaration exactly. Neither issue changes behaviour. I just accept the formatter's output: the same seven keys in the same order, wrapped three per line, and the comment spelled with "inline".

I'm not editing the namespace itself. Its inline form is what lets callers write vdm:: names, so only the comment should change. The same pass touches the fuzz harness, the settings test and the startup-task test: includes get sorted, and long checks, calls and string literals get wrapped. Splitting the long expected literal in the settings test must leave the text identical. The thing to pin down is a clang-format dry-run check that reports no changes, with the existing tests passing unchanged.